Reading and writing images through anything but an ordinary file misbehaves. Input from a pipe or a device such as /dev/stdin is copied chunk by chunk, and /dev/zero is read up to the full size limit before it is rejected. Output to /dev/stdout cannot choose a format because the name has no extension. Large photos are read into a fresh buffer, decoded at full size and only then scaled down. Write errors repeat the file name. I want streams and devices handled properly, non-images rejected at once, big JPEGs loaded at the size needed, and error text that names the file once.

Today `decodeFile` does everything itself. It opens the path and calls `fstat`. It refuses a directory and refuses a file whose `st_size` is over one gigabyte. Then it reserves `st_size` bytes and reads in 64 KiB chunks into a stack buffer, appending each chunk to a vector. The limit is checked chunk by chunk, and the whole buffer goes to `decode` at the end. For a regular file that means an extra copy into freshly allocated memory. For a character device `st_size` is 0, so nothing is reserved and the loop keeps going. /dev/zero yields a full gigabyte of zeros before the limit stops it, even though the first bytes already show it is neither JPEG nor PNG. The `reserve` can also throw `bad_alloc`, and nothing catches it.

I plan to split the work. Opening and checking moves into a small RAII holder with an `openInput` step. A regular file of non-zero size gets mapped read-only with `MADV_SEQUENTIAL`, so the decoder reads from the page cache without a copy. If `mmap` fails, the code falls back to reading. Anything else goes through `readAll`. It reads straight into the vector and doubles the vector's size when it fills, capped at the limit plus one byte, so going over can be detected. Allocation failures become a `kTooLarge` error rather than an exception. Once eight bytes are in, I run `sniffFormat` a single time, and an unknown format ends the read at once as "not a JPEG or PNG image". That keeps /dev/zero and stray text pipes cheap. I considered keeping the chunk copy and only adding the sniff. But the mapping is what removes the copy for the common case, and a template `withContent` lets both decoding and photo loading share one path. A plain reader, `readImageFile`, is exposed for callers that need the bytes themselves.

Photos need their own entry point. `loadPhoto` hands a JPEG to `JpegCodec::load` with the maximum resolution, so the codec can probably decode directly at reduced size. PNG and anything else is decoded and passed through `normalizeImage`. A null result there is reported as out of memory. A resolution below 1 is clamped to 1. `loadPhotoFile` wraps this in the same mapping logic.

On output, `writeFile` gains a `Format` argument. `Format::Unknown` keeps today's behaviour of choosing by path, and any other value overrides it, which is what /dev/stdout needs. The write error also changes. The errors from `AtomicFile` already begin with the file name and ": ", and wrapping them in "cannot write the file (…)" made callers that print the name show it twice. So I strip that prefix, trying both the name as given and its absolute form, since I am not certain which one the lower layer reports. The original error stays attached as `underlying`.

This depends on other work. `AtomicFile` must write to character devices and pipes through the name as given, because /dev/stdout resolves to a "pipe:[…]" link that names no file. `kMaxFileBytes` has to live where both the header and this file can see it. The CLI needs to pass the format and use the photo loader, and its callers need a look so the new error wording still reads well.

Tests should pin down these cases. /dev/zero as input fails quickly with the not-an-image error. Piping a PNG through stdin decodes the same as reading the file. Input that is too large still gives `kTooLarge`, and an empty file is still rejected. Writing to /dev/stdout with an explicit format produces valid bytes. A failed write names the file exactly once in the CLI's message. A large JPEG loaded with a small maximum resolution comes back no larger than that bound.